A couple of string concatenations in MessageStream::build that assemble mail headers are wrapped inconsistently with the project's formatter rules. Reformat them to match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise.

In MessageStream::build, the Message-ID header is built in one long expression whose last continuation line ends with the domain ternary and the closing ">\r\n". That line probably runs past the column limit. The attachment's Content-Type line is wrapped differently: the "\r\n" terminator is pushed onto its own continuation line, even though the whole right-hand side fits on one line if it starts under "text +=". Both look like output from an older formatter run, or from hand edits, that the current style config would rewrite.

I only want layout changes. I'll move ">\r\n" onto its own continuation line after the ternary. I'll break the Content-Type statement after the "+=" operator and put the full concatenation on the next line. That is the choice clang-format makes when the expression fits there. I'm not touching the Content-Disposition line just below, since its wrapping already looks acceptable. Nothing semantic changes: the strings, their order and the localhost fallback stay the same. Running the formatter check is the test. Existing header tests should pass unchanged.